When I leave the CAN monitor page while traffic keeps coming and then return, the list does not come back where I left it. If I was following the newest lines, it can stop short of the end. If I had scrolled up to read, the position may not hold. Long lines also pull the view sideways, so the time and kind columns at the start of each line go out of sight. Returning to the page should show the end if I was at the end, or the lines I was reading, at the same horizontal position.

Right now the valueChanged handlers on CanMemo's scroll bars record follow_, top_ and left_ only while the list is visible and showing_ is false. showEvent sets showing_ and queues the restore that clears it. The list is a child, though, so it becomes visible and starts moving its scroll bars before this page's showEvent runs. In that window the first check passes and showing_ is still false, so the list's own layout moves are stored as if the user made them. That can clear follow_ or overwrite top_ and left_ before the restore reads them.

I want one flag, hidden_, that describes the page itself. hideEvent sets it, and only the queued restore clears it, so every move from hide until the list has settled is ignored. It starts true, because nothing before the first show is the user's doing either. Checking isVisible() plus a flag set in showEvent cannot close that gap, since showEvent itself comes too late.

Two more effects come from the list's own behaviour. First, when it is shown again it lays itself out in steps, and the scroll range can keep growing after the single queued setValue has already run. So on rangeChanged I move to the new maximum whenever follow_ holds and the list is visible. This also keeps the end during normal appends while following. Second, showing the list brings its text cursor into view. That cursor sits at the end of the last appended line, and for a long line that scrolls sideways. In AppendLine I move the cursor to the start of the last block, which keeps the first columns in view. I skip this when the user has a selection, so appending never destroys what they are about to copy. The header needs the hideEvent override and the renamed member.

A test should hide the monitor, append enough long lines to overflow both directions, show it again, and process events. It should then check that a following list ends at the vertical maximum with the horizontal value unchanged. It should also check that a list scrolled up keeps its top line, and that an existing selection survives appends.